When windows are queued for the same statement, ServerWindows::Rows prepares the statement and sends the batch through its own path. A window asked for alone goes through Ask. The result is two separate ways of sending rows requests to the server. I want one path that serves a single window and a batch alike, with the same result-per-window behaviour and the same fallback when the server refuses.

Today Ask takes one set of texts and returns one PgResultPtr. Rows gathers the windows queued for the same statement by erasing from queued_ while it iterates. If nothing else is queued, it calls Ask. If there is company, it builds const char* arrays, calls PrepareOnce and then ExecPreparedMany inline. When the server refuses (AE_KDX_PG_SERVER), it retries this start alone through Ask. I plan to make Ask take a vector of value sets and fill a vector of results, one per set. The single case then becomes a batch of one, and the prepare/execute code lives in one place. The alternative is to keep both methods and add a separate many-sets helper. I am not doing that because it would keep two code paths.

In Rows I split queued_ in one pass. Windows for other statements go into a kept list, and the others join the request. A queued window of this start with a limit at least as large replaces this start's own limit. The own set goes first, so all[0] is always this window's result. The retry-alone path now runs only when with is non-empty and the code is AE_KDX_PG_SERVER. Without company, the first failure is simply returned. FillRow and any other callers of Ask need updating to the vector form. Tests should cover: a queued larger limit is used; other statements stay queued; results are matched to the right windows; a refusal of the batch falls back to asking alone.